When some communities have no value of T, every worker currently fixes the Y and Z sides for RV on its own, each with a full n×n Gram matrix. That costs memory and repeated work. The wanted outcome is to fix these sides once, over the communities with T, and have every worker read that one Gram matrix, each with work storage of its own. The coefficients must not change, and the shared storage must be counted in the memory estimate.

Today ResidualGramFixedSide::Fix centres B, builds its n×n Gram matrix in g_, and keeps the transposed centred B in transposed_. RV then reads only g_, along with products_ and residualGram_ as scratch. If several workers need the same fixed side, each one has to call Fix and hold its own G. I want a second object to adopt another's fixed side. It would copy n_, usable_ and squares_, keep a pointer as_ to the source, and have RV read G through that pointer. Its products_ and residualGram_ stay its own, so threads can share the source read-only. This matches the pattern ConfigurationFixedSide follows with its own FixAs and as_. Fix must reset as_ to null so that refixing an object drops any adoption. The source has to outlive the adopting object and stay unchanged while it is used.

transposed_ is only used while forming G, so it becomes a local and each object keeps less. GramBytes reports g_'s size for the memory accounting, and an adopting object's own G is empty. A test should show that RV from an adopting object equals RV from the source, with several threads using one source at once.